Two brevane-cli write commands can run against the same target at once, whether a device or an image file, and both go ahead and write. Their writes interleave and leave the stick or image corrupt. A second writer of a target that is already being written should be refused before it touches the target, with a clear message saying so. This has to hold even when the second writer names the target differently, for example through a symlink.

Right now the only exclusion is SingleInstanceLock, an exclusive lock on a file in the runtime folder. It keeps one running instance per user. It knows nothing about targets, so in the write command OpenTarget goes straight to opening the image or device, and two processes writing one target never notice each other. The kernel already drops such a lock when its holder dies, and I want that same behaviour for a per-target lock. So I'll generalise the class into FileLock rather than write a second mechanism, and rename its existing test to match.

The lock path has to identify the target, not the string the user typed. I'll add TargetLockPath. For a device it uses the kernel name under /run/lock, and for any other file it uses a hash of the real path, so a symlink and its target map to the same lock. When /run/lock is not writable it falls back to the runtime folder. In OpenTarget I'll take the image path if one was given, otherwise the device, and try the lock with zero wait. On failure I'll refuse with "<target> is being written by another brevane-cli; nothing was written". The lock is held in a member, targetLock_, so it lasts until the command ends.

The test should hold the lock from the test process and run the command twice, once with the plain name and once through a fresh symlink. Both runs must exit with code 1 and report the refusal. The image must not have been created at all, which proves nothing was touched. After the lock is released, the same command must succeed.